The HOME key panel in the parameters editor shows a short memo that describes the image's home reaction. The panel only has room for two lines of description. When the reaction is a key combination with many modifiers plus two keys, the text runs past the panel and gets cut off, so the user cannot read what the HOME key does. Long descriptions should shrink to a smaller type that still fits, and the full text should stay visible and centred. The fit should hold when an image is loaded and after the reaction is changed in the picker.

Today buildHomeKey makes the memo with reactionMemo and places it once. It takes the line spacing of the memo's own font and puts the label one line above the panel's contents rect, so the blank first line sits off the panel and the panel's height holds the description. That layout assumes two lines are always enough. The font never changes, so a long key name with most of the eight modifiers wraps to a third line and is clipped. Nothing runs again when describeHomeReaction or the picker's callback (DescribeReaction) swaps the text.

I want one place that picks the size and the geometry, and I want to call it from all three places the text changes: construction, describeHomeReaction, and the picker callback when the memo is homeMemo_. I could widen or heighten the panel instead, but its size belongs to the editor layout, and only rare descriptions overflow. Shrinking the type keeps the common case the same. Each fit has to start from the original point size, or sizes would only ever fall. So I store homeMemo_'s pointSizeF once at build time in a new member, declared in the header along with the new method.

The fit measures only the description: the text after the first newline, since the blank leading line lies above the panel. It word-wraps, centred, into the panel's inner width minus four pixels. It steps the size down by half a point while the text is too tall or too wide, and it stops at a floor of six points so the text never becomes unreadable. A single unbreakable word wider than the panel is why width is checked as well as height. At the floor, text may still be clipped, and that is accepted. Geometry is then recomputed with the line spacing of the chosen font, so the offset above the panel matches the new size.

A test should load a short reaction and confirm the original size is kept. It should set a long modifier-heavy reaction and confirm the size drops and the wrapped text fits. Then it should switch back and confirm the original size returns.